When the options are committed while the burn page is on screen, the page keeps showing the files it found under the old options. A shown burn page should search again after an options change, so the backup it offers matches the current settings.

Today the burn page searches only from OnShow. There it arms a one-shot WindowTimer so Rescan runs from the frame's loop once the page is visible. Nothing tells the page when the options are committed, so its scan result goes stale. The frame is getting a SettingsChanged pass that calls the new Page::OnSettingsChanged on every created page, whether shown or not. I override that hook here. It does nothing while running() is true or while the page is hidden, because OnShow searches again anyway when the page is next shown.

If a search is already under way, I don't start a second one on top of it. I set rescanWhenDone_ instead, and the end of Rescan schedules a fresh search through std::exchange. The timer-arming code in OnShow moves into ScheduleRescan so both paths share it. Hide must clear the pending flag, or a stopped search would restart after the page is gone. Tests should check four cases: a shown page rescans, a hidden one doesn't, a change during a search yields exactly one follow-up search, and hiding drops it.